The link label should open its target only through the shell. When the shell cannot open it, the label should report the shell's error in its message box rather than run some other program. Today a failure makes the label read the command registered for .htm pages from the classes root and run it with the target. That path needs careful limits on the registry read and on the command line's length, and it duplicates what the shell already does with the same associations. The label's header should describe the new behaviour, and its tests should no longer cover the fallback.

Today GotoUrl first asks the shell to open the target. If that fails, it reads the default value of .htm under HKEY_CLASSES_ROOT, then that class's shell\open\command. It cuts the command at its "%1" placeholder, or at the quoted form of it, and runs it with the target appended. The read goes into a MAX_PATH buffer with one byte held back, so a value that fills the buffer without a terminator is refused. The whole command line is bounded by a constant of 520, so a target that would not fit is refused rather than cut short.

The fallback only repeats, less well, the association lookup the shell already makes. Nearly all of its code is bookkeeping for buffers it should never have needed. I'm removing it, along with ReadClassesRootDefault, CommandBeforePlaceholder and the command-line size constant. GotoUrl will return the shell's code directly, and ErrorMessage and the message box then explain any failure. The header comment on GotoUrl and the class description need the same update.

The test file changes as a result. The test named TheBrowserFallbackRunsThePageCommandUnlessItOrTheTargetDoesNotFit redirects HKEY_CLASSES_ROOT to a scratch key under the current user with RegOverridePredefKey. It registers cmd.exe /c rem as the page command and checks three things: a short target opens, a 512-character target is refused, and a binary value of exactly MAX_PATH bytes is refused. Every assertion there tests the fallback, so the whole test goes. Its std::string uses were the file's only reason to include string, so that include goes too. The opening comment should stop mentioning the fallback's bound.

The hover, leave and visited-colour test stays as it is and still pins down the colour behaviour with real mouse movement. Checks for the label's other new behaviour are probably better placed in the product-level tests, using the shared helpers for real clicks, screen pixels and temporary user settings. I should look at whether anything else in the project calls GotoUrl expecting the old fallback.